The iOS simulator model has grown into one class that does everything. It reads and writes both the owned-device registry and the snapshot registry, tracks the runtime, type and name choices, and keeps the device and snapshot lists. It also runs the busy gate, the status and error display, and every operation. That makes each part hard to reason about or test alone. I want device state and snapshot state to live apart, with the model only coordinating them. The public accessors, signals and on-disk behaviour the UI relies on must stay exactly as they are.

Today IOSModel owns everything directly. It has PropertyFields for runtimes, types, devices, and the runtime, type and name choices. It keeps a plain QList of snapshot records, the owned UDID set, both registry paths and two "unreadable" flags. It also carries the private machinery: reload, apply, save, saveSnapshots, loadRegistry, loadSnapshotRegistry and setSnapshots. The implementation file carries JSON decoding of the UDID list, the phone-or-tablet filter, and the logic that sets aside an unreadable registry before the first write. The operations are interleaved with all of that persistence detail.

The need is structural. Two independent pieces of state, each with its own file and its own recovery rule, share one class with the operation gate and the display fields. I'll move device state into an IOSDevices object and snapshot state into an IOSSnapshots object, each built from its registry path and the shared IOSSimctl. IOSModel keeps busy, loaded, error and status. It also keeps the steps that cross both: a delete that takes the device's snapshots with it, and a rollback that replaces the device. I could extract only the registry I/O and leave the lists in the model. But then the model would still hold half of each concern, so I move the whole state.

The public surface stays the same. runtimes, types, devices, runtime, type, name, their setters, snapshots, owned, registry and snapshotRegistry all delegate to the two members. latestSnapshot becomes an inline call to m_snapshots.latest(device.udid). The private helpers collapse into one onInventoryRead that updates what is shown after an inventory read. I'll write a small dataFile helper in the implementation to join the root, or Host::dataRoot() when empty, with each file name. The IOSRegistry header comment should now say it is shared by the two new classes.

Construction order needs care. Both new members take m_simctl in their constructors, so m_simctl has to be declared before them, and I move it to the top of the data members. m_status loses its constructor initializer and gets its initial text "正在检查本机 Xcode…" in-class. The "iPhone 17 Pro" default for the name has to carry over into the device side. The QStringList include can go from the header.

Several behaviours must survive the move. An unreadable registry currently sets the model's error at construction and is set aside before the first write rather than overwritten. That flag and the set-aside step now live in each part, and I still need to look at how their read failures reach the model's error. The model's changed signals, such as devicesChanged, snapshotsChanged and runtimeChanged, must still fire when the parts change. I have to check how the parts forward those, because QML bindings depend on them. The busy rule stays: one operation at a time across both parts, and a request made while one runs is dropped.

Tests should check that the accessors return the same data after refresh and after create, rename and delete. They should confirm that deleting a device removes its snapshot records, and that rollback restores the newest snapshot, taking the earlier of two equal times first. They should check that an unreadable device or snapshot registry still shows an error and is set aside, not overwritten, on the next write. They should confirm the initial status text, and that the name, runtime, type and list changed signals still reach the model's listeners.